The `scan` command gives no sign of progress while it probes a range. Someone watching a long scan at a terminal cannot tell how far along it is. When output goes into a pipe or a log, any progress line should be left out so that captured output stays clean. The wanted behaviour is a live count of probed addresses that updates in place, shown only when the output is an interactive terminal. It should finish by showing the full total once, followed by the usual completion message.

Right now a scan prints its completion banner ("SCAN COMPLETE") and nothing in between. I want a "Probed N of M addresses" line that is rewritten in place with a carriage return, so the display does not scroll. That line must only appear when the output stream is a terminal. If I wrote it unconditionally, redirected stderr would fill up with '\r'-joined fragments. Logs and tests that grep output would then see noise. So the progress writer has to check for a TTY and do nothing otherwise. The final count should be emitted exactly once, not repeated on every tick after completion. I also need to end the progress line cleanly before the completion text is printed, so the two do not run together.

The test covers both paths. For the terminal case I run the binary under `script -qefc` so it gets a pseudo-terminal. Scanning 127.0.11.0/30 gives four loopback addresses where nothing should be listening, so it is quick and deterministic. I check that "Probed 4 of 4 addresses" appears exactly once and that "SCAN COMPLETE" appears. For the pipe case I capture stderr directly and check that the completion text is there, that no "Probed " text appears, and that there is no '\r' at all. Both runs must exit with code 0.